When the program starts and a posting that was cut short cannot be finished (for example, the disk is full), the login screen says nothing. The owner only finds out when the first sale is refused, with no explanation of why sales are blocked or what will happen next. The login screen should show why sales are waiting, in the current language, and that the program will try to finish the posting again by itself at the first sale. It should also let the owner try again right away once the problem is fixed, and show nothing when nothing is pending.

Today the login screen builds a title, user chips, a PIN display, an error line and a sign-in button. It never asks the engine about the state the start left behind. The engine already reports a pending posting through `recoveryProblem()`, which returns an empty string when nothing waits. It can also be asked to try again with `retryRecovery()`. So the information exists, and the screen simply never shows it. The owner meets the problem for the first time when a sale fails, which is the worst moment to learn it.

I'm placing a small block right under the title: an error-toned, plain-text, word-wrapped label and a text-kind button labelled "جرّب تكمّلها دلوقتي". I put them in one container widget so a single `setVisible` hides both when there is no problem. The label shows the engine's message followed by a sentence saying the program will retry at the first sale. I build that sentence with `i18n::trf` so it follows the app language. The problem text comes from the engine, so it is probably localized there. The screen can't cache it: both pieces have to be re-read on a language change, so `refreshRecovery()` joins `rebuildChips()` in the `onLanguageChange` callback. It also runs once at the end of the constructor. I use `Qt::PlainText` because the message is storage-derived text, not markup.

A separate dialog or toast would be a worse fit. A toast disappears, and a dialog blocks sign-in even though signing in is still fine. Only selling is blocked. An inline notice that stays until the cause clears matches the rest of the screen. The screen already has an error line, and the settings write helper offers `storageProblem(e)`, so the retry handler reuses them. It calls the engine's retry, and if that throws it sets `_error` from `storageProblem` and calls `refresh()`. Either way it then calls `refreshRecovery()`. That covers both outcomes: if the retry still fails, the notice stays and its text may change; if it succeeds, the notice hides. The screen needs the engine header and the settings write helper that provides `storageProblem`. The header gains the two private methods and two widget pointers, and its top comment describes the new behaviour.

The edge cases are a start with nothing pending, a retry that fails again because the disk is still full, and switching language while the notice is visible. The text must be rebuilt from the engine each time, not kept from the constructor, which `refreshRecovery` handles.

The test should do several things. It should stage a real pending posting by filling the disk right after the ledger commit, then re-run `init()` and assert `recoveryProblem()` is non-empty. Then it should open the screen and check the exact Arabic text, and check the English text after switching language. A retry click while the disk is still full should leave the notice visible. Clearing the disk and clicking again should hide the container and empty the engine's problem. A second test should check that a clean start shows nothing.